When both files are workbooks with several sheets, only one chosen sheet of each can be compared at a time. Users have to pick and compare each pair by hand. They want one action beside the sheet picker that compares every sheet with the same-named sheet in the other file.

Today the file slot header holds a sheet picker, a separator picker and a folder label. It also tracks `reload_`, the reload it started by picking a sheet or separator, while that reload may still run. Nothing in it covers the whole workbook. I want a checkable button between the sheet picker and the separator picker. It shows only when both sides were read from paths and each has two sheets or more. It stays checked while the model is in all-sheets mode, or while the run this slot started is still busy. I remember that run's id in `allSheetsRun_`, the same way as `reload_`, so a different operation doesn't light it up.

Visibility depends on the other side too. So `refreshAllSheets` has to listen to `fileChanged` for either side and to the model's `sheetsChanged`, not only to this slot's `refresh`. The empty-slot branch of `refresh` must hide the button. Unchecking returns to one sheet and keeps the shown pair. Tests should check that the button hides when either file has a single sheet, and that the checked state follows the model.